The networking code and the config code each keep their own copy of the RAII file-descriptor owner, in different namespaces. We want one shared owner that both use, so fixes land in one place. Config file writing also needs a way to learn whether the final close failed.

Today the TLS stream, the TCP stream, the trusted-roots file reader and the endpoint connect code all use `net::UniqueFd`. The config file helpers include a separate `config/unique_fd.hpp`, which is probably a near-copy. Neither module is the natural owner of a file-descriptor wrapper, so I'm moving the class into a neutral `os` namespace and pointing every user at it. I'm not making config depend on `net`, because that would couple the config code to the network layer. In this file nothing changes except the qualification: the `TlsStream` constructor, its `socket_` member and the `tls_connect` signature take `os::UniqueFd`. `socket_` stays declared before the SSL objects so it is still closed after they are freed.

While the class is being touched, `reset()` gets rewritten with `std::exchange`, keeping the same behaviour. I'm also adding an explicit close that reports whether `::close` succeeded. That matters for `replace_file`, where a late write error can show up only at close. Note that calling it on an already-invalid descriptor calls `::close(-1)` and reports failure. Any remaining `net::UniqueFd` or `config::UniqueFd` users elsewhere still need a sweep. A test should check that reset and destruction close exactly once, that a moved-from owner does not close, and what the explicit close reports.